The meter widget accepts some values it cannot show. setMinimum and setMaximum already reject a non-finite end or a range narrower than 0.00001. They still accept a range that no scale can be fitted to, which leaves the meter in a state it cannot draw properly. setNominal, setCritical, setValueOffset and setDigitOffset accept NaN or infinity without any check, and those values then reach the background drawing. Each of these setters should ignore a value that cannot be shown and leave the meter unchanged, as the documented contract says.

At present setMinimum returns early only when the new minimum is non-finite or when m_maximum minus it is not greater than kNarrowestRange. setMaximum does the same check from the other side. If the range passes, the end is stored and fitScale() runs. If fitScale cannot find a scale, the new end has already been stored, so the meter holds a range it has no scale for. The other number setters store whatever they receive and call invalidateBackground(). A NaN nominal or offset therefore goes straight into painting.

I want one predicate in the anonymous namespace, next to kNarrowestRange. It checks that both ends are finite, that the width is greater than kNarrowestRange, and that fitScaleRange(minimum, maximum) returns a value. Both range setters call it with the candidate pair. That way the check runs before anything is stored, and the two setters cannot drift apart. I prefer this to storing the end and rolling back when fitScale() fails, because validating first means a rejected call has nothing to undo. The predicate also rechecks the stored end for finiteness, which costs nothing. I need to confirm that fitScaleRange is reachable from this file and returns something with has_value(). For setNominal, setCritical, setValueOffset and setDigitOffset a plain std::isfinite guard with an early return is enough.

The header comment describes what setMinimum and setMaximum accept, so it has to mention the scale-fit condition and the finite-only rule for the other numbers. Tests should check that NaN and both infinities leave each property unchanged. They should also check that a range narrower than the limit, or one that fitScaleRange rejects, leaves scaleMinimum and scaleMaximum as they were, and that valid values are still taken.